Pasting text that contains a line break into a one-line, length-limited field stores a value with the break in it. This happens, for example, when a cell copied from a spreadsheet brings a trailing CR LF along. Those values then show up broken in lists, exports and mails. Every break pasted or set into such a field should become a single blank. That covers LF, CR LF counted as one break, a lone CR, Unicode line and paragraph separators, NEL, vertical tab and form feed. The existing width limit still applies after the replacement, so the stored value is always one line.

The one-line editors come from ui::limitedLine, which already cuts inserted text at the given width on whole characters, much like the memo case tested by cutOnWholeCharacters. Nothing in that path looks at line breaks today, though. QLineEdit::insert and setText both keep a pasted "\r\n" or "\n" as it is, and the value reaches the database with the break inside. The dialogs for product requests and for product edits build their one-line fields on the same editors, so the fix belongs in the shared factory and not in each form.

Each break should become exactly one blank, with CR LF counted as one break. Blank lines must not collapse, so "a\n\nb" gives "a  b", and a trailing break gives a trailing blank. I keep that blank deliberately, because the text must still reflect what was typed or pasted and trimming is a separate question. The break set is LF, CR, U+2028, U+2029, U+0085, VT and FF. The replacement has to happen before the width cut: "Fineliner\nblack 0.4" should come out as "Fineliner " at width 10. The cursor must also stay within the new text. setText needs the same handling as insert, because accessibility tools and programmatic setters use it.

The test should run each case through insert and again through setText. It should check the text exactly and check that cursorPosition does not pass the text length. A plain value such as "Pen Blue" is a control and must stay unchanged. The form-level tests in the other dialogs can then confirm that the stored column holds "A1 B2" or, after a trailing break, "A1 B2 ", and no break.